When text is clipped to nothing, the single-line path of CQtPainterDC::DoDrawText works out the height it would take using 32-bit int arithmetic. A degenerate chart can hand it a rectangle whose edges reach the ends of the int range. The subtraction then overflows, which is undefined behaviour. It should return a sensible height without overflowing.

Today, for DT_SINGLELINE text that is clipped away, the code starts from int top = rc.top. For DT_VCENTER it adds ((rc.bottom - rc.top) - lineHeight) / 2, and for DT_BOTTOM it takes rc.bottom - lineHeight. It then returns top - rc.top + lineHeight. If rc.top is near INT_MIN and rc.bottom is near INT_MAX, rc.bottom - rc.top overflows. Adding rc.top and then subtracting it again can overflow too. In every branch rc.top cancels out, so I can work only with offsets from the top. I compute height in long long from rc.bottom and rc.top, start top at 0, and get the centred or bottom offset from height and lineHeight. I clamp top + lineHeight to the int range before narrowing, because the result can still exceed int.

The pixel clamp elsewhere now keeps mapped coordinates within ±2^27. The rectangle may still come from other sources, though, so I make this function hold up on its own rather than rely on that clamp. The multi-line branch just below needs a look for the same kind of arithmetic.

A test should pass a rectangle from INT_MIN to INT_MAX with a zero clip and each of the default, DT_VCENTER and DT_BOTTOM alignments, and check that the returned value is finite and matches the offset math. Ordinary rectangles must give the same values as before.